Trace categories can never be switched on today, so code that emits trace events behind a category check is never exercised, and tests cannot observe what it emits. Tests need a way to enable chosen categories and capture the resulting events, such as the WaitableEvent signal/wait flow.

Right now a TraceCategory holds an atomic state byte that starts at 0, and nothing can change it. Callers cache the category pointer and check state() before emitting, so every traced path is dead code. There is no exporting backend yet, and I don't want to add a general public setter that production code might start using. So I'll make a test-only recorder a friend of TraceCategory, forward-declare it in the header, and give the class a private set_state that does a relaxed store. Relaxed fits, because readers only need to see the byte change and not order any other data. The recorder probably also has to reset the state to 0 when it stops, so that enabling does not leak across tests. That needs a check.

I'll update the header comment so it says a test's TraceRecorderForTesting is the only thing that enables categories. A WaitableEvent test should pin the behavior down. A poll and a timed-out wait must record nothing. A Signal on another thread must emit a flow ID based on the event's address, and the completed Wait must carry the matching terminating flow ID.